The frame picture tests do not check two things a viewer notices at once. The copper parts could render without their bright highlights, and the tests would still pass. The crankshaft disc and the second wheel could turn the wrong way, or a whole set could come out in reverse order, and the tests would still pass. I want tests that catch a set whose frames lack highlights, both overall and on the two upper pistons. They should also catch any step, including the wrap from frame 24 back to 1, where the front disc does not turn 15 degrees clockwise or the second wheel does not turn 15 degrees anticlockwise.

The present tests cover the layout and the stereo, not the motion or the finish. They check that the background and the band between the views are black and that points lie on the same row in both halves. They check that disparity grows towards the front disc, taking its face at the integer point kFaceX = 180, kFaceY = 487. They also check that every step of the loop changes more than 400 pixels and that no position repeats. That last test is symmetric: a set played backwards changes just as many pixels per step and still never repeats, so direction goes untested. Nothing looks at brightness beyond the ink threshold either, so a copper material that loses its specular highlights passes.

For highlights, I measure a share rather than a count. Among the drawn pixels (above kInk) in the half at x below kHalf, I count those whose brightest channel is at least 235. The whole height must reach 0.005. The band of 110 rows starting at the drawing's top edge, taken from VerticalEdges, holds the two upper pistons and must reach 0.01, so their copper is checked on its own. The rows are clamped to 0 and kH, and a band with nothing drawn returns 0, so it fails instead of dividing by zero.

For the turn, comparing whole frames cannot work, because the pistons move as well. Instead I unroll a ring on each face. The layout tool gives each face's centre and the pixel offsets of one unit along the face's x (right) and y (up) axes. With those, a point at radius r and angle phi on the face maps to a sub-pixel position, which I sample bilinearly. I average six radii across the ring that carries the marks: the disc's recesses sit 0.88 out and the wheel's bosses 0.84 out, so I use rings of 0.72 to 1.04 and 0.70 to 0.98. I then find the circular shift, in whole degrees, that best carries one frame's ring onto the next by least absolute difference. The search stays within ±22 degrees, which is probably half the marks' spacing, so it cannot snap onto a neighbouring mark. Each step must come within 3 degrees of −15 for the disc and +15 for the wheel. Since f % 24 + 1 maps 24 to 1, the wrap is checked too.

The sign convention needs a guard. Positive turn runs from the face's x axis towards its y axis. With screen rows growing downward, that is anticlockwise as seen only if x_col·y_row − x_row·y_col is negative. I assert this first so that a mistyped axis cannot flip the meaning silently.

The precise face centre replaces the old integer point. kFaceX and kFaceY become the rounded kFaceCol and kFaceRow, 179 and 498, so the disparity test now samples there instead of at 487. That change needs a check that the test still holds. The two faces run as a parameterised suite. A PrintTo overload and a name generator make failures and CTest names read "CrankshaftClockwise" and "SecondWheelAnticlockwise" rather than raw bytes, and PrintTo needs the <ostream> include.

Together the tests pin down that every one of the 24 steps turns each face its own way by about 15 degrees, and that every frame shows real highlights, including on the upper pistons.